When playback moves on to the next recording pair, the player reads that pair's telemetry from the card only after the pair is asked to start. On slow cards this makes every pair change wait on the read. The next pair's telemetry should be read in the background while the current pair plays, so that starting the next pair does not wait for the card.

Right now startExtraction queues a pool task that calls the extractor on the front recording's path at the moment a pair starts. Nothing is read earlier, so the whole card read lands between playNext and the first frame. I want the session to hold a read-ahead object, shared through a shared_ptr and captured by value in the pool lambda, because the extraction worker can outlive the session. Once didExtract reports a pair as started, I work out the index playNext will use: the current one plus two when there is rear media, plus one otherwise. I skip it if it is out of range or the session is dead. If that row is a rear recording, I go to its pair's front file, and I start reading it with the same extractor. In the worker, a finished read-ahead for the path is taken instead of extracting again. An empty path still gives empty data.

forgetMediaIndex has to drop whatever was read ahead, because the list rows change and a new card can reuse the same file names. The prefetcher test needs to pin down these rules: a read is handed over only once, and take waits while the read is still running. A replaced or forgotten read is not handed over, and a failed read hands over nothing.